The code isn't laid out the way our formatter wants. In FamilyTree::finish, the statement that slices a later child's identifier out of m_laterChildren runs past the line limit. In the header, the comments beside the members are misaligned. A formatting check would flag both places. Bring them into line with the project's style without changing behaviour.

In finish(), a negative person value means the child's identifier has not been seen yet. The code takes -person as an index into m_laterChildAt and slices the identifier out of m_laterChildren, starting at m_laterChildAt[later - 1]. The slice length is the gap to the next offset. It then looks the identifier up in m_personIds. The statement declaring the QByteArrayView is written as a single long chain that overflows the line. The fix is to break after the equals sign and put the sliced call on its own indented line, which is what the formatter would do. I considered splitting out a temporary for the offsets. I'm not doing that because it would mean touching logic for a purely cosmetic issue.

In the header, the trailing comment on m_listedAt starts at a different column from those on m_laterChildren and m_laterChildAt. They should line up in one column. This is whitespace only, so behaviour does not change. No new test is needed; the existing tests and a clean formatter check should both pass unchanged.